When a process dies in the middle of an atomic file write, for example because it is killed or runs over a file-size limit, its half-written temporary file stays next to the target forever. Game folders slowly fill with stray files that nothing ever cleans up. The next atomic write into a folder should remove the leftovers of writers that are gone. It must not touch a temporary file whose writer is still running, because that write is still in progress. It must also leave every other file in the folder alone, including ones whose names only look similar.

Today `TempFile` builds its name by appending ".tmp" and eight random hex digits to the target path. It opens that path with O_EXCL and removes the file unless the rename over the target succeeds. That cleanup only runs while the process is alive. A writer that is killed between opening and renaming leaves the file behind. Nothing in the name says who made it, so a later writer cannot tell a dead leftover from a write that another process is doing right now. The leftover also carries the target's own name with a suffix, so it is hard to separate from a user's own file such as "game.ini.tmp0123abcd".

I am going to change the name to carry its owner. It will be a fixed prefix ".murek-write:", then the writer's pid, a colon, and eight lower-case hex digits, all in the target's folder. Before each write, `WriteFileAtomic` scans that folder. For every entry that parses as one of these names, it asks `kill(pid, 0)` whether the writer exists and unlinks the entry only when the answer is ESRCH. A success or EPERM means some process holds that pid, so the file stays. Age-based cleanup would be the other option, but it could delete a slow write in progress, and the pid answers the real question directly. A reused pid can only make a leftover survive a little longer, which is harmless. As the comment puts it, no name the system gives a file holds a ':', so the new names should not clash with real game files. The scan reads only the target's own folder, not subfolders, because the temporary file always lives beside its target.

The parsing has to be strict so that nothing else can be mistaken for a leftover. The name must start with the exact prefix, with no dot missing. The pid must be a non-empty run of decimal digits with no leading zero, must parse completely with `from_chars`, and must be positive. After the colon come exactly eight characters from 0-9 and a-f. Upper case, a ninth character, a trailing '~', or a missing random part all mean the file is not ours. Old ".tmp" leftovers from the previous naming are not matched and stay.

Failures stay quiet. If the folder cannot be opened, the scan does nothing and the write goes on to report its own error. If an unlink fails, it is ignored. The name prefix is built once per `TempFile`, outside the retry loop.

The test should fork a child with RLIMIT_FSIZE set low and SIGXFSZ at its default action, so that the kernel kills it mid-write. It then checks that exactly one leftover exists and that the child really died of that signal, which gives a pid known to be dead. Next it plants two dead-writer names, one live-writer name using the parent's pid, and many near-miss names, plus a matching name inside a subfolder. After one write, only the three dead-writer files, the two planted ones and the killed child's, should be gone, and every kept file should still hold its content.